On machines with AVX-512, sharpening 8-bit images still runs the generic per-row path, then fixes up the frame pixels and applies the brightness table in separate steps. That leaves speed unused on common hardware. Output must stay byte-for-byte the same as today.

For byte images, each output row currently goes through sharpen_row with four ring rows (y-2 to y+1). The two pixels at each end then take the row's prepared values, and the post_ brightness table is probably applied afterwards in its own pass. That means touching every row more than once. When kBytes holds and kernels::use_avx512() is true, I want one kernel to do all of it in a single pass: sharpen pixels 2 to width-3, write lut[rows[2] value] for the frame pixels, apply post_.bytes(), and keep the fourth byte of 4-byte pixels. I only take this path when bpp equals T::kChannels, or when 3-channel data sits in 4-byte pixels. Anything else falls through to the existing code. The flat sharpen path gets a matching AVX-512 dispatch ahead of AVX2.

I clamp the strength to 0 to 30 before calling the kernel. I still need to confirm that sharpen_row clamps sharpness_ the same way, or the two paths will disagree. The kernel needs a width of at least 5, so I have to check what the caller guarantees for narrow images. Tests should compare the AVX-512 output against the scalar path for bpp 1, 3 and 4, widths near 5, the strength extremes, frame pixels, and the preserved fourth byte.